Surfaces can now carry recovered heights, but there is no way to save or view them. The existing outputs cover only the normals, albedo and curvature. The heights should be written as a -height.png picture in 16-bit micrometres, together with the lowest point's absolute height so the picture can be read back. There should also be an 8-bit grey version for the screen.

The header already turns normals and albedo into 16-bit samples and 8-bit screen pictures, and curvature into 8-bit grey. The Surface struct is gaining a heightMap in millimetres above the object plane. It holds NaN where there is no height and stays empty unless heights were recovered. HasHeights tells me whether it is filled. Absolute heights can be small or offset, so I reference the picture to the lowest finite pixel and store micrometres above it. Each value is rounded and clipped at 65535, which gives a 65.535 mm range. That is better than encoding the object-plane height directly, which would spend range on empty space below the part. LowestHeight returns the offset in millimetres, or NaN when no pixel has a height, so callers can recover absolute values.

For edge cases: pixels with no height become 0, the same value as the lowest point. For the screen I map the lowest point to 1 and the highest to 255, so 0 still means unknown. A flat map would make the span zero, so I divide by 1 instead. Both pictures are empty when the surface holds no heights. Tests should pin the lowest pixel at 0 and a known step in micrometres, check that the NaN pixels stay 0, and check that a surface without heights gives empty results.